When the message catalogue breaks while the program runs, AddRecord still stores the event row but reports failure, skips the masked count and never sounds the alarm. The caller then stores the same event again at the device's next answer, so alarms are duplicated or go unheard. A broken catalogue should cost only the text and colours. The event should be stored once, counted, sounded and reported as taken in.

Today AddRecord calls GetRecordMessage and, if that fails, stores the default style into the shared cell and returns false before RecountRecordsMaskCount and the SoundLevelFor/sound path. The row has already been written by then, and the false return tells the caller the change was not taken in. So the device's next answer probably stores it again, and the broken-format tests had to log how many times alarms were stored. The cause is that one return value means two things: "text failed" and "event not taken in". The formatter already logs the catalogue error, so the caller gains nothing from a false here.

I will drop the check on the result and let the rest of the function run as usual. The style cell still gets whatever GetRecordMessage leaves in message_style, which the existing test expects to be the default TMessageStyle, in one Store. Tests should pin exactly one stored row, SOUND_ALARM, the masked count going up by one, a true return, and an error line in the log. The integration tests also need their battery and state expectations updated to say the event is taken in.